The nearest-sampled table path picks between its eight-wide and sixteen-wide texel-row drawing separately for every span it draws, by asking again each time whether the wide table path is available. That choice belongs to the triangle: all spans of one triangle should use the same width, and the hot span loop should not keep asking the same question. The wanted outcome is that the width is settled once, when the triangle's texel table is set up, and every span of that triangle then follows it, with the output pixels unchanged.

Today DrawTable8 checks whether a block stays within one texel row at a texel a pixel or less. When it does, it calls HasWideTable() right there and, if that says yes, hands the whole span to DrawTableRow16. So the query runs inside the per-row, per-span path, once per qualifying span. The table itself is built earlier in Member by TexelTable, once for the triangle, and it is the table that DrawTableRow16 reads sixteen entries from. The width decision is tied to that table but is made far from where the table is made.

I want the decision made next to TexelTable. In Member I give the triangle a sixteen flag, set it only when TexelTable returns a table and HasWideTable() holds, and pass it down to DrawTable8, which uses it in place of its own query. Making HasWideTable() itself cheaper would leave the decision scattered across spans. Caching its result in a static would not tie it to the table that was actually built. A flag computed where the table is created keeps the choice and the table together and makes the span loop read a plain bool.

The null case is the main edge. When TexelTable declines, for example when no table is worth building, sixteen stays false, so a later call can never pick the sixteen-wide row path over a missing table. That call path should not arise anyway, since the table branch needs a table. Outside the kTableMember instantiation the flag is unused, which is why it carries the same maybe_unused marking as table and tableRows. The comment above DrawTable8 should say that sixteen pixels go along a texel row when the flag is set, as HasWideTable says. DrawTable8 gains a parameter, so every other caller has to pass it. I still need to search the project for callers outside Member.

A test should draw the same magnified, upright textured quads with the wide table path available and unavailable and compare them pixel for pixel, including spans that end short of room and spans that cross a texel row boundary, which must still fall back to the eight-wide path. It should also cover a triangle for which no table is built, to confirm that nothing takes the sixteen-wide row path there.